The local development server used by the HTTP engine tests slows down when a test opens many connections at once. When ten requests start together, some connections stall for about a second before being served. Each response can also trickle out in separate packets, which adds latency on loopback. The tests become slow and their timing becomes uneven. Bursts of simultaneous connections to both the HTTP and HTTPS endpoints should be accepted right away, and each response should go out without waiting on a delayed ACK.

The dev platform server runs an httplib::Server for plain HTTP and an httplib::SSLServer for HTTPS. Each serves from a thread pool of kWorkerThreads and binds to a loopback port. The library calls listen with a backlog of 5. When a test fires ten requests at once, the accept queue overflows and the kernel drops SYNs. Those clients then wait for the SYN retry, which takes about a second. A second, smaller cost is Nagle. Headers and body are written separately, so the body can sit behind a delayed ACK.

The library sets the backlog itself, so I can't change it through any option. Changing the library is not appealing either. The socket is svr_sock_, which I take to be a protected member. That means a thin subclass can reach it. I'll add LoopbackHttpServer and LoopbackHttpsServer, each with a widenBacklog() that calls ::listen again on the bound socket with a backlog of 512. As I understand it, calling listen on a socket that is already listening just updates the backlog on Linux. It has to run after the bind has succeeded, while the socket is open. The right place is in start(), after both port checks pass and before the base URLs are published. The HTTPS subclass needs a constructor that forwards the cert and key files. The members in the header change type to match, and this file needs sys/socket.h. For Nagle, the library already offers set_tcp_nodelay, so I'll call it in prepare(), which runs for both servers.

I'm not checking the return value of the second listen. If it fails, the old backlog of 5 still applies, so the server works as before. It is worth confirming that the listen thread is not yet accepting in a way that races with the call. A test should pin down that a burst of concurrent requests all finish well under a second. I'd run it against both HTTP and HTTPS.